The audio engine sources have drifted from the project's formatting style. Some statements run well past the usual line width, such as the ALSA error-handler setup and the clamp loop in the mix callback, and trailing comments on neighbouring declarations no longer line up. The stall check in the audio-thread mix callback is also hard to follow: a reader can't easily tell why it posts the recovery to the UI thread. I want these files formatted consistently and that handshake explained in a comment, with no change in behaviour, so that later diffs stay clean and the threading is readable.

Today `QuietAlsaErrors` loads libasound and installs `IgnoreAlsaError` through a single long `if` line. `MixTune` runs on the audio thread. It bumps `engine.mixes`, and if `stalled` was set it clears it with a relaxed load followed by `exchange(false)`. It then queues a lambda on the application object that calls `theEngine->Recovered()`. After that it mixes the loop into `engine.mix` and clamps each sample into the int16 output. When a pass ends it queues an empty lambda so the UI thread's watch runs once more. The code works, but several of these lines are far too long. The header declarations for the platform functions, the loop's `Voice` members and the `Engine` fields also have trailing comments out of column.

The fix is to reformat these spots the way the project's formatter lays them out. The `if` body goes on its own line, the `for` body is wrapped, and the `invokeMethod` calls are split across lines with the recovery lambda given a block body. Trailing comments in the other files are realigned. Hand-wrapping in some other style would just get rewritten on the next format pass, so I match the formatter's output exactly.

The only substantive addition is a comment above the stall check. It says the UI thread learns that mixing has resumed from this callback rather than by polling. It also says that this lets the device close or reopen as the UI thread was waiting to do. None of the logic changes. The memory orders, the queued connection, the null checks on the app and `theEngine`, and the no-allocation `assign` all stay as they are. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.